The ConsumeCharRef test that checks where the additional allowed character is tested after "&" crams its whole tuple list into one very long for-loop header. It should be wrapped to match the other table-driven test loops, so the file stays readable and formatter-clean without changing what the test checks.

The test TestsTheAdditionalAllowedCharacterAfterNumbersAndBeforeNames iterates over an initializer list of two tuples of input, allowed character, written text and rest: "#65;" with '#' writing "A" and leaving nothing, and "amp;x" with 'a' writing nothing and leaving all of "amp;x". The structured-binding header and both tuples sit on a single line that is probably past the project's column limit. The neighbouring tag-state tests are getting the same treatment, with their lists broken after the colon and indented under the for.

I only want to move the list onto its own continuation line after the colon, the way those loops do it. The loop body stays as it is: the Pipeline setup, cp seeded from allowed, and the ConsumeCharRef call. I am not splitting the list into a parameterized suite, since the other files are going the opposite way and folding such suites into plain loops. Nothing about behaviour changes. The test should still run both cases and expect exactly what it expected before.